The property sheet class carries more machinery than it needs: an initialised flag kept beside the first-page index, an optional cache for the dialog units, and small private helpers that only forward to one or two calls. Its sources also lean on a tiny text-conversion helper. I want it smaller and easier to read, with the same behaviour for users: the same first page, tab keys, default button and layout units.

Today CPropertySheet holds an int first_page_ plus a separate initialised_ bool to know whether first show has run. It caches its units in a mutable std::optional<DialogUnits> filled by an out-of-line Units(). It declares MakePageButtonDefault and ResolveMnemonic as members, and SetActivePage is defined out of line. I'll merge the flag into first_page_ as a std::optional<int> that is cleared once the window is first shown. The units become a plain mutable DialogUnits, with base_x == 0 meaning not yet fitted, and Units() fits them inline via DialogUnits::Fitting(font(), rows_). That needs a std::vector<ControlSpec> rows_ gathering every page's table, so all pages share one set of units, hence the <vector> include. One edge: DialogUnits::Of gives (average + 1) / 2, so a font with a zero average advance would keep base_x at 0 and refit on every call. That is wasteful but gives the same answer.

SetActivePage becomes a one-line setCurrentIndex. The default-button logic moves to a free MakeDefault in the source. Where mnemonic resolution ends up, probably eventFilter, still needs a look. Tests should pin down that every page reports identical units that are fitted once, that Ctrl+PageDown and Ctrl+PageUp wrap around, and that the page's default button follows the active tab.